When the chosen limits select no rows, the client list, the invoice journal, the client summary and the remittance receipt listings open a blank preview page. Each should tell the user that there is nothing to list with these limits, and show no preview. For receipts of credits only, it should also say why those invoices have none.

Today ListarContribuyentes reads its rows through FilasContribuyentes, sends any LegacyError to RutinasGen::TratarError and then builds RptContribuyentes straight away. ListarDiario, ListarResumen and the remittance Listar behave the same way, so an empty ReportData reaches the preview as a blank page. The shared preview helpers (MostrarInforme and the rest) seem the right home for one check that returns true when there is a row. Otherwise it resets the cursor and shows a single information message. Putting that check in each listing instead would copy the message text and the cursor reset. Placing it in MostrarInforme itself would not let callers return false early, before they do work that only matters for a real listing.

Each caller runs the check after its error handling and before building the report. In the remittance listing it has to run on the distributed data rather than the raw rows. Receipts of credits only give no output, and the excluded invoices should then be named. The check must also come before AceptarFechasFactura. ListarContribuyentes returns void, so it just returns. Its header comment needs the new behaviour noted, like the others. A test should pin that an empty range shows the message and no preview, and that one row still previews.